When two copies of the program start at the same moment on a fresh config folder, the phonebook database can end up in a bad state. One process creates its tables while the other looks at the half-built file. That second process may then decide the file holds data of another kind, or fail partway through, and the phonebook is lost or moved aside for nothing. Setting up the phonebook's schema on a new file should be all-or-nothing and safe against a second process. A file that already has tables should still never be changed.

Right now PhonebookDatabase::SetUp calls HasNoTables(db). If the database is empty, it runs two separate Exec calls, one for entries and one for credentials, each with CREATE TABLE IF NOT EXISTS. Nothing wraps the check and the two creates together. A second process can count sqlite_master between the first and second CREATE and see one table, which is neither empty nor a full layout. The later statement preparation then fails, and OpenPrivateDatabase treats the file as not fitting. If a create fails halfway, the file is left holding only the entries table.

The shared helper now offers CreateSchemaIfNew, which takes a list of statements. It opens BEGIN IMMEDIATE, counts sqlite_master inside that transaction, runs the statements only if the count is zero, and commits or rolls back. The settings store switches to it as well, so the phonebook should follow instead of keeping its own check-then-create. I pass both CREATE TABLE statements as one list. I drop IF NOT EXISTS because the helper only runs them on an empty database, and with the write lock taken first nobody else can have added a table meanwhile. If BEGIN IMMEDIATE times out as busy, SetUp returns false. The open path then probably sees a busy code, treats it as passing trouble and leaves the file alone instead of moving it aside. That is the behaviour I want, though it is worth confirming that the error code survives until OpenPrivateDatabase reads it.

The prepared statements that follow are unchanged. A test should run two setups on one new file at the same time and expect both to succeed with both tables present. It should also check that a file already holding some other table is left untouched and reported as not fitting, and that a failing second CREATE leaves no entries table behind.